The search box is about to report which match the reader is on, out of how many the whole book holds. Counting every match of a very common character across a full book could be slow. The benchmark should measure this count next to the single-match search timings, so any slowness shows up.

The benchmark already times a single failing search over the whole book, plus a worst case with a repeated character. It folds each result into `shown` so the work can't be optimized away, then prints every timing. Counting all matches is a different cost. One scan yields many hits, so vector growth and the restart after each hit both matter. The worst real load is the commonest character, 的, which the search panel will count whenever a reader looks for it. So I time `allMatches(state.paragraphText, U"的").size()` with `bestOf(3, …)`, the same way the other measurements are taken.

I add the count to `shown` so the call stays live. The printed line gives both the count and the milliseconds, so a wrong count is as visible as a slow one. Because `allMatches` restarts past the end of each hit, a one-character needle gives a plain linear scan, and no separate overlap case is needed here.